The bill-history search windows for acceptance drafts and express slips each repeat the same plumbing from the shared history window. Each one wires the receiver and sender "选" buttons to the address book, lays out its own extra condition row by hand, and (in the draft window) checks for an empty grid selection twice with only the message changed. This makes the windows harder to keep consistent and easy to get wrong. Each kind should only state what differs: which address-book list and title each "选" opens, and what goes in its own condition row. Behaviour and messages should stay as they are.

In the draft window's constructor I build a bare QWidget with a QHBoxLayout holding the two amount boxes, a "到" label, the "清空" button and a stretch, then place a "金额：" label and that widget at row 2 of m_conditionRows. After that I connect the base class's protected m_receiverChoose and m_senderChoose buttons to chooseParty, passing TPerson::kCounterparty with "选择收款单位" and TPerson::kOwnUnit with "选择付款单位". The express-slip window does the same with its template combo and its own titles. So the base class creates the buttons, but only the subclasses know what the buttons do.

The fix I want keeps the per-kind choice as data. HistoryWindowTexts already carries each button's objectName. It can also carry the unit type and dialog title for each side. Then buildConditions can create each "选" button and connect it in one place. chooseParty and the button pointers can become private, and no subclass needs to touch them. A virtual hook per side would also work, but the difference between kinds is just two strings per side, which fits the texts struct. For the extra row, the base already uses cluster() for rows 0 and 1. A small protected helper that puts a label at row 2, column 0 and a cluster of the given widgets at row 2, column 1 removes the hand-built layout. The QHBoxLayout include can then go. I still need to check that cluster gives zero margins and a trailing stretch like the old layout, or the row will look different.

HistoryWindowTexts is filled by position in draftTexts() and slipTexts(). So the four new values have to go exactly after the sender button name and before the double-click key, in receiver-type, receiver-title, sender-type, sender-title order, in both functions. If I get one wrong it will probably still compile when types match, for example a title where a setting key should be, so the order needs care. Other kinds built on HistoryWindow, if there are any, need the same entries.

In voidSelected and addSelectedToBatch I call grids().selectedValues on the grid's selection model with the kind's key. I return early on nullopt, then alert with kTip and return if the list is empty. Only the message differs. I'll move this into one private helper that takes the message and returns nullopt in both the failure case and the empty case, alerting only for the empty one. The callers keep their single early return. The two message strings must stay word for word.

Edge cases: the nullopt from selectedValues should still not raise the "none selected" alert, as today. A selection that yields ids should pass through unchanged to voidBills and copyToBatch. The "选" buttons keep their fixed width of 28, and their objectNames still come from the texts, so any lookup by name keeps working.

A test should pin down several things. Clicking each "选" in the draft window opens the address book on the counterparty list titled "选择收款单位" for the receiver box, and on the own-unit list titled "选择付款单位" for the sender box, and the result goes into the right box. The slip window does the same with its own titles. Row 2 holds the label and the widgets in order. With nothing selected, both actions show their own message and never reach the history model.